Blending two frames with certain weights, such as 0.7995987277261966 or 0.6673327727930946, cannot use the 16-bit fixed-point linear path. It falls back to a separate lookup-table path. Every weight should go through the linear path and still match the byte definition exactly. The exhaustive test should also cover more of these hard weights.

Right now each direction of the linear path has a `LinearOffset` with a factor and a bias. For e = |b − a| the offset from the smaller byte is ((e × 256 × factor) >> 16 + bias) >> 8. For a few weights, no 16-bit factor reproduces every entry. The fit misses one near e = 250, in one direction or both, so those weights go to the table path. I want to keep the linear path and give it one more degree of freedom. That is a single low byte, shared by rising and falling, which is ORed below e << 8 before the multiply. It nudges the product before the shift drops bits. A fraction below 256 never carries into e, and (255 × 256 + 255) × 65535 still fits in 32 bits. Sharing one fraction across both directions keeps the fit structure small, and it is enough for the weights I know are hard.

The scalar kernel, the AVX2 kernel and the fitter all have to carry the fraction. The benchmark's table case becomes a fraction case. The exhaustive test already checks every byte pair for each weight. I add 0.33266129032258063 and 0.66733870967741937, which also miss without a fraction, and update the comment so it no longer says "table path".